Parts of the codebase don't follow the project's clang-format style. Examples include hand-wrapped call chains, one-line function bodies, unindented case labels and unsorted includes. The wanted outcome is for the sources to match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In ContentView::updateStatus, the setText call for m_projectLine is wrapped by hand. The chained .arg calls are aligned under the opening parenthesis, and the ternary that picks "image" or "images" is split across two lines. The configured formatter lays this out differently. It breaks right after setText(, indents the QStringLiteral and each .arg on its own line, and keeps the ternary on one line because it fits the column limit. Only the layout changes. The format string, the argument order, and the images == 1 choice between singular and plural all stay the same, so the text the user sees is unchanged.

I'm running the formatter over the project rather than editing by hand, so the other files get the same treatment. That covers include order, one-line bodies split out, case labels indented inside switches, and constructor parameters repacked. No test is needed beyond a build and a formatter check, since behaviour should not change.